The tile tools need a way to measure how much of a frame changed between two consecutive packed BGRA frames. The measure should be the number of 4x4 blocks inside a given area in which any blue, green or red byte differs. Alpha must be ignored. Blocks at the frame's right and bottom edges may be cut short. Today nothing reports this "refreshed blocks" figure, so the tools cannot compare it or report it. The result should sit with the other frame and tile helpers and work on any frame size.

The tile grid module already has helpers that move pixels between packed BGRA frames and tiles, such as cutTile and pasteInterior. All of them go through frameBytes for row and column offsets. Nothing in it compares two frames, so I am adding a block counter next to them. It clamps the area's right and bottom edges to the frame and steps through the area in UNIT-sized blocks. It counts a block once any of its rows shows a colour change. Once a row has changed, it skips the block's remaining rows.

The comparison has to ignore alpha. For a full-width block a row is UNIT pixels, which is 16 bytes if UNIT is 4, as the header comment's 4x4 suggests. I load both rows as two 64-bit words each and XOR them. Then I mask with a constant that keeps the three colour bytes of each pixel and drops byte 3 of every four. That mask only lines up with the memory layout on a little-endian host, so a static_assert on std::endian, which needs the bit header, documents the assumption. The loads go through memcpy because the row start is not guaranteed to be aligned. A partial block at the right edge falls back to a memcmp of three bytes per pixel. I chose this over a plain memcmp of the whole row, which would count alpha-only changes.

The header declaration states the contract: the area lies on the 4-pixel grid except where it ends at the frame edge. Tests should pin down several cases. An alpha-only change counts zero. A single changed colour byte counts exactly one block. Partial blocks at the right and bottom edges are counted. An area reaching past the frame is clamped, and identical frames give zero. Callers in the tools probably still need wiring up to use the count.